When only one model is held, "write coordinates pdb average FILE" ignores the request for the average. The writer returns early once it sees a single model, so no average is built and the plain model is written instead. The average asked for on the command line should be built (over the backbone, or over the selection for the subset "selected") and written, with no model question asked.

Today chooseModels returns true at once when total_models <= 1. It never looks at w.model or w.subset, so "average" on the line is dropped and key_model stays on the single model. Only the multi-model path reaches the average branch: that branch calls do_average_selected("selected") or do_average_coords("backbone") and sets key_model to AverageModel. I'll move that branch into its own helper, chooseAverage, so both paths share it and the logic isn't duplicated.

In the one-model case I can't call modelWord, because it could prompt. I only act when the word came from the command line (w.subsetFromLine). With one model the word "average" probably lands in w.subset when w.model is absent, so I check w.model if it is present and w.subset otherwise, matching on the "av" prefix. If the average can't be built, the command still ends, as before. A test should read a one-model PDB and write "average", then check four things: the exit status is 0, the backbone averaging message appears, "What model" never appears, and the file holds the expected ATOM count.